When the LAN server cannot open its listening socket, for example because the port is already in use, the dialog shows the network error but still shows the server as running. Start stays disabled and Stop stays enabled until the user clicks Stop. The dialog should switch to the stopped state by itself whenever the server ends without a stop request, so its controls match reality.

In server_accept_loop there are two ways the server ends without a stop request. One is when open_listener fails at the start. The other is when the accept loop later ends with `failed` set. The later failure already posts a call under `s.hub->mu` that sets SERVER_ERROR_TEXT, enables VIEW_ID_SERVER_START and disables VIEW_ID_SERVER_STOP. The early failure only calls post_status with the error text, so the buttons keep their running state. I will replace post_status with one helper that sends the text and both button states together. Both failure paths will call it. Keeping the two paths on one helper stops them from drifting apart again. As far as I can tell, post_status has no other callers, so it can go.

On the early path, I will store WORKER_ENDED before posting, the same order the later path uses. That way anything the view does with the Start button finds the worker already ended. A later on_server_stop must still leave Start enabled and Stop disabled. The port-in-use test should check three things: the error text appears, Start becomes enabled and Stop disabled without any call to on_server_stop, and the states are unchanged after on_server_stop runs.